Several pieces of the HTTP and controller code each keep their own copy of the same small text helpers. One is the ASCII case-insensitive prefix check. Another is the ASCII lowercasing. A third is the reading of start-line words. The copies fold letter case in slightly different ways, and one hard-codes the length of "content-length:". The error names handed to sinks, such as "socket error." and "timeout.", are also typed out as literals in many places. I want one definition of each, so the copies cannot drift apart, while hosts see exactly the same behaviour and error texts as today.

In this file, `IsResponseComplete` walks every '\r' before the blank line. It treats the byte two further on as the start of a header name and asks a private `StartsWithContentLength` whether that name is "content-length:". That helper folds the incoming text to lowercase and compares it with a lowercase literal. The declared length is then read with `ReadDecimalPrefix(name + 15, end)`, where 15 is simply the size of that literal written out by hand. The request parser has its own `StartsWithNoCase`, which uppercases the text and compares it with an uppercase prefix. The HTTP message code has a third version that lowercases both sides. So there are three answers to the same question, plus a magic number that only stays correct as long as nobody edits the literal.

I am moving to one shared `StartsWithNoCase(text, length, prefix)` that takes the prefix as a `std::string_view` and folds both sides. That one function serves callers with a lowercase literal like mine, callers with a table entry of name plus length, and callers with a plain C string. The other option the code suggests is keeping this file's dedicated content-length check for its speed. But the shared loop does the same per-byte ASCII folding with no locale call, so nothing is lost. Here I name the prefix as a local `constexpr std::string_view`, which lets the number offset become `kContentLength.size()`. The header-start guard `name > end` stays in front of the call. Because of the short-circuit, `end - name` is only cast to `size_t` once it is known not to be negative. When the name is empty or shorter than the prefix, the helper returns false, as the old one did.

One case needs care. The old helper folded only the text, not the literal. The new one folds both, which gives the same result because the literal is already lowercase. The colon stays part of the prefix, so a header such as "Content-Lengthy:" still does not match. The status line still cannot be mistaken for the header, because the scan starts from a '\r'.

The second half of the change concerns the error names: "socket error.", "connect error.", "send error.", "timeout.", "decode.", "param error.", "bad message." and "init http parse.". These are category strings that hosts probably compare against. At the moment each appears as a literal at every `ReportError` or `fail` call, in several files. I want them defined once, in the `internal` namespace, and used by name everywhere. Each constant must carry the same text as the literal it replaces, trailing period included, because any change there is visible to hosts. The detail strings stay as they are, since they are free-form.

The other users also need updating to pick up the shared helpers. The request parser drops its own `Word`, `ReadWord`, `IsWordSpace` and uppercase `StartsWithNoCase`. The HTTP message code drops its copies and passes `{header.name, header.nameLength}` or the usage string directly. The XML code drops `ToLowerAscii` in favour of the shared `LowerAscii`. The command-sending and answer-delivery code switch to the error constants. I should check that the request parser's prefixes still match once folding happens on both sides; it probably passes uppercase prefixes, and those would still match.

A test should cover the cases of `IsResponseComplete`. These include "Content-Length", "CONTENT-LENGTH" and "content-length" with a body that is short, exact and long; no header at all, which means complete; a header that is cut off at the end of the buffer; and "Content-Lengthy:", which must not match. A second test should check that each failure path still reports byte-for-byte the same error name as before.